Saving refuses to write a drawing whenever the canvas matches what was last saved or shown. It never checks the disk. If that file is deleted or replaced outside the program, pressing save does nothing, and the picture on screen may no longer exist anywhere. Saving should write a new drawing whenever the file last saved or shown is gone or changed. The "shown drawing" should stop naming a file that no longer holds the picture. It should come back when redo returns to it. Clearing an already blank canvas should not add a pointless undo step.

Today Drawing tracks "saved" purely through content numbers. savedContent is the number of the picture last saved or shown, and modified() compares it with the current content. markSaved() takes no path, and shown is a bare QString. The code sets shown after showSaved and clears it on clear, paintScene and undo. The save code passes document.modified() to SaveDrawing. So when the canvas matches the last save, the program believes a copy is on disk, and nothing confirms it. A file removed or overwritten behind the program's back is still treated as holding the canvas, and the user can lose the only copy.

I want to remember the file by what the disk says of it. That means its path, device and inode, size, and modification time in nanoseconds, taken with stat when it is written or read. A small FileStamp value holds this. It has of(path) and intact(), and equality compares every field. A file that cannot be stat'ed, or is not a regular file, gets size -1, which intact() rejects. Re-reading and comparing the bytes would also work, but it is costly on every save click. Identity plus size and mtime catches both removal and replacement: a new file at the same path gets a new inode or mtime. modified() stays disk-free. A new needsSaving() adds the disk check, but only when a saved file exists, so a blank canvas never saved still reports nothing to save. Form1::SaveDrawing switches to needsSaving() and passes result.path to markSaved.

shown becomes a stamp too. shownDrawing() returns its path only while it is intact, so the return type becomes a QString by value. Undo currently clears shown for good. Instead I store the shown stamp per undo slot, next to slotContent, and restore it in restoreSlot. Undo past the shown drawing drops it, and redo brings it back. snapshot records the current shown, so a stroke drawn over a shown drawing keeps it on show. clear and paintScene reset shown before snapshot so their slot records nothing. showSaved stamps the file before snapshot and copies the stamp into savedFile. reset clears savedFile, shown and every slot stamp.

clear() on a canvas that is already all white should do nothing. Otherwise a new drawing becomes a step that makes a blank canvas count as unsaved. A blank check ignores alpha when comparing each pixel to white. drawingChosen in Form1 now relies on showDrawing reporting success instead of comparing shownDrawing to the path, and it puts up a note naming the file when it cannot be read. That needs a look where showDrawing is defined.

The test should use real files in a temporary directory. It should cover four cases. First, a blank canvas and a clear on it need no saving and leave undo depth 0. Second, after markSaved on a real file, undo and redo toggle needsSaving. Third, removing the file makes needsSaving true while modified stays false. Fourth, replacing a file with different bytes at the same path is detected, and a shown drawing reports its real path.